When setup moves a file from its temp folder onto another drive, the move copies straight into the final name. If the process is ended mid-copy, a partial file sits under the real name and looks whole. Setup also cannot tell whether a file already has a deletion pending for the next restart. In a 32-bit setup on 64-bit Windows, restart deletions in the system folder hit the wrong folder. File listings do not report sizes. A file should always be complete under one of its two names, and restart deletions should be checkable and land where intended.

Today renameFile calls MoveFileExW with MOVEFILE_COPY_ALLOWED so the temp folder and the product folder can sit on different drives. Across volumes that flag makes Windows copy the bytes into the target name and then delete the source. If the process dies partway, the final name holds a truncated file that nothing distinguishes from a good one. deleteFileAtRestart hands the path to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT unchanged. The listing reports only the name and whether the entry is a reparse point.

I want to split the two jobs. renameFile passes no flags, so it only ever renames within one volume and fails otherwise, and the Platform comment has to say so. A new copyFile copies the bytes to a target that it opens with CREATE_NEW, so it never replaces an existing file. The caller copies to a name of its own and then renames that onto the final name on the same volume. I could keep the copy flag and only copy to a temporary name, but MoveFileExW's copy gives no control over flushing. So copyFile reads the source in 1 MiB chunks, writes each one and checks the byte count. It then restores the creation, access and write times and calls FlushFileBuffers before closing, so the bytes are on disk before the rename. The times have to be taken with GetFileTime before the first ReadFile, because reading moves the last-access time. A failed copy may leave a partial target, and the interface comment has to admit that so the caller cleans it up.

For restart deletions, a WOW64 process that names the 64-bit system folder is really pointing at the 32-bit one. The pending operations run at boot without that redirection, so they would delete the wrong file. pathSeenAtRestart checks IsWow64Process. If the path begins with GetSystemDirectoryW's result followed by a backslash, compared case-insensitively with CompareStringOrdinal, it swaps in GetSystemWow64DirectoryW's result. Bare folder names, paths that are too short and system folder names that overflow MAX_PATH pass through unchanged.

deletionPendingAtRestart reads PendingFileRenameOperations under the Session Manager key. The value may grow between the size query and the read, so I loop while the query returns ERROR_MORE_DATA. I also allocate two extra wide characters, since a REG_MULTI_SZ written by someone else may lack its terminators. Anything that is not REG_MULTI_SZ counts as no pending deletion. The value holds pairs of paths. I strip a leading \??\ from the first path of each pair and match only pairs whose second path is empty, meaning a deletion rather than a rename. The comparison is case-insensitive against the same translated path, and the walk stops at the data end or at an empty entry.

ListResult gains a size built from nFileSizeHigh and nFileSizeLow, probably so the caller can weigh copies. The Platform interface, the Win32Platform header and the fake file system all need matching changes. The fake has to report sizes in listings and refuse renames between different drive roots. Its copyFile should take a limit so a test can cut a copy short, return false, and leave the partial file behind.

Tests should pin down several things. A cross-drive rename fails and leaves the source in place. A copy onto an existing name fails. A copy cut short by its limit, or by a full disk, returns false and leaves a partial file. A full copy keeps the bytes. Listings report the byte length. The caller's copy-then-rename sequence still needs a look, to confirm it never puts an unfinished copy under the final name.